Hexadecimal literals longer than 64 bits, like "&H100000000000008001", probably don't round correctly to the nearest double. Digits past the 64-bit range seem to get dropped or rounded twice, so a value just above a halfway point comes out rounded down. Every digit should count toward the rounding.

The current test, HexBeyond64BitsRounds, uses seventeen F digits, which is 2^68 − 1. That lands on 0x1p68 under almost any rounding scheme, so it cannot tell correct rounding from truncation or double rounding. My guess is that the hex path either keeps only the leading 64 bits and scales, or accumulates digit by digit in a double. Either way a low digit that should break a tie is lost. "&H100000000000008001" is 2^68 + 2^15 + 1. The ulp near 2^68 is 2^16, so the excess is just past the halfway point 2^15 and must round up to 0x1.0000000000001p68. Without the final 1 it is an exact tie, and ties-to-even gives 0x1p68. So a result of 0x1p68 is exactly the failure this input catches.

The fix is to keep a sticky bit for any nonzero digits beyond the kept precision and then round once. I replace the weak row with this one. The octal row OctalBeyond64BitsRounds probably runs through the same accumulation, so it needs a look. It might deserve a similar tie-breaking case later. HexBeyondDouble should still overflow to kInf.